During a transfer the upload window's title and progress bar are updated once per block, which is far more often than any screen can show. Each update is handed to the GUI thread one at a time, so a fast transfer swamps the GUI and can hold back the transfer thread. Title and position updates should stop costing the transfer thread any wait on the GUI thread. Every window should still end up showing its final title and final progress position, including a window whose opening is still pending while updates pile up.

Today the Qt backend's titleSet and positionSet each queue a separate closure to the GUI thread through onWindow and onControl. A transfer that sets the title and position on every block therefore posts thousands of GUI events per second, and each one does work the screen never shows. I want these two kinds of update gathered under a short mutex instead, with the latest value per window (and per window and control, for positions) replacing the earlier one. At most one flush stays queued to the GUI thread at a time. When it runs, it waits for the next refresh (about 16 ms) if the last flush was more recent than that, then swaps the gathered maps out and applies them. The setter only takes the lock and, at most, posts the flush. It never blocks on the GUI thread. I'm not coalescing through Qt's own event compression or a timer that runs all the time, because a flag that is posted once is simpler and sits idle when nothing changes.

The hard edge case is ordering. A window's creation is itself queued to the GUI thread, so a flush can run before the window exists. I keep track of the highest window number already opened (openedUpTo_). Any gathered value for a window past that number goes back into the gather for the next flush, unless a newer value arrived in the meantime. Without that, a freshly opened window could lose its last title.

The test should drive two upload dialogs from a non-GUI thread, 3000 updates each, without pumping the GUI loop, and require the setter thread to finish while the GUI thread sits idle. Then each window must show "Uploading n 3000" and its final bar value, and be closed cleanly afterward. Separately, the TFTP idle wait probably needs a look, so that it sleeps until the resend is due, capped at 16 ms, rather than waking every millisecond.